When the custom query form opens, the database connection is only made on the first load, so the user's first keystroke waits for the connection as well as the query. The connection should already be open when that first load runs. A connection failure should still reach the user through that load.

Today QueryLoader::load starts the worker thread lazily and calls notify_one. The first work call finds connection_ empty, calls connect_, and stores the result under mutex_. If the form was overtaken while connecting, it checks abandoned_. So the cost of opening the connection lands on the first query the user triggers. I want the form to start the worker thread when it shows, and the thread should connect before it waits for jobs. To do that, I factor thread creation into a startThread that both load and a new warmUp call. I also factor the connect-and-store step into a connect helper that run calls up front and work calls when connection_ is still empty.

A failure during warm-up must not escape the thread or be reported with no load in progress. So run catches std::exception and drops it, and the first load retries and reports through the normal path. There is a race: if a load arrives while warm-up is still connecting, that job waits in next_ until the loop picks it up, and by then connection_ is set unless warm-up failed. TFrm_Custom::FormShow calls warmUp after prepareKeys. A test should check three things: warmUp followed by load connects only once; a failing warmUp still lets the next load report the error; and calling warmUp twice starts only one thread.